The track log settings page is not yet covered by the accessibility checks that the other pages get. Every control on that page should expose a non-empty accessible name. Controls that show no text of their own, such as the interval field and the upload progress bar, should carry the caption they sit beside, so that screen reader users can find and understand each one.

The accessible-name tests already check the path field and the tab on the other pages. The track log page (template 130, reached through kSlotTrackLogSetting) is not covered yet. Some of its controls probably have no visible text of their own: the interval field sits next to the "Log by Time" option, and the upload progress bar sits beside the "Upload Device Track Log Data to PC" label. A screen reader would likely get nothing for them unless they are named from those neighbouring captions. I don't want to keep a list of IDs by hand, so I'll loop over the page template's controls and require every name to be non-empty, reporting the failing id. Then I'll pin the two controls that have no text, kInterval and kUploadProgress, to their exact caption strings.

The naming itself probably has to be set up where the page is built, and that code still needs a look. Alongside this, the text-fit test gets entries for this page's statics, plus a check that its buttons, check box and radio buttons show their captions whole.